In the test helper that builds the hand-made book fixture, the trailing comments on the `lay` calls are padded out to one far-right column shared by the whole block. That column does not match the comment alignment the formatter produces, so the helper fails the format check and shows up as noise whenever the formatter runs. The wanted result is for these lines to be laid out exactly as the project's formatter would write them. The bytes, offsets and comment wording must stay unchanged, so the fixture builds the same file.

Right now `handMadeBook` fills a 4096-byte vector of zeros by calling `lay` at fixed offsets: the magic at 0, the title at 36, array descriptors at 244 through 292, then speed, flags, data base and check value. Every trailing comment is padded to one shared column that sits well past the longest call. The formatter does not align comments that way. It aligns trailing comments within each run of consecutive commented lines, so the uncommented call at offset 304 splits the block into two runs. The first run, offsets 0 through 292, aligns one space past its longest call, the eight-byte descriptor lines. The second run, 312 through 428, aligns one space past its own longest call, the four-byte lines at 344 and 428.

I will only re-space the whitespace before the `//` on those lines. Moving the comments onto their own lines or removing the padding entirely would also stop the mismatch, but the formatter would just rewrite it again. Per-line annotations also read better next to the hex they describe. The formatter's own output is the layout the check expects, so that is what I match. The line at 304 has no comment and stays as it is, and so does the multi-line `lay(f, 512, ...)` call below. Its wrapped string literal does not need touching for this.

Nothing in the generated bytes changes: the offsets, hex strings and comment text stay identical. The existing tests that read this fixture should therefore pass unchanged, and no new test is needed. The real confirmation is running the formatter over the file and seeing no further edits. It is probably worth also running it over the rest of the file, in case other helpers use the same manual alignment.